The helpers that pack and unpack the light-pad position and the cutoff colour/mode cannot be used in constant expressions. I want to describe parameter limits at compile time, such as the largest allowed packed light-angle value, from these same helpers. That keeps the packing rule in one place instead of repeating magic numbers.

LightAngleValue, LightAngleX, LightAngleY, CutoffColorValue and CutoffMode are plain inline functions in the header. The packing math is trivial: y * 128 + x, masking with 0x7F, and shifting the mode into bits 24-25. Because they are not constexpr, a static description of each parameter cannot compute a bound like LightAngleValue(50, 50) at compile time. The settings code in another file currently hardcodes its limits in a switch. I am moving it to look up per-parameter min and max, so those bounds need to be constant-initialised.

Marking the functions constexpr is the smallest fix. Each body is already a single return with casts, shifts and masks, so it qualifies under C++11 rules. constexpr also implies inline, so linkage and ODR behaviour stay as they are and existing callers are unaffected. The alternative, duplicating the numbers as literal constants, would let the table drift from the packing rule. A test should use static_asserts to pin round trips: LightAngleX and LightAngleY of LightAngleValue(x, y) must give back x and y, and CutoffMode of CutoffColorValue must give back the mode masked to two bits.